The Windows end-to-end tests run under Wine only exercise Vantrel.exe. The command-line program, vantrel-cli.exe, has no coverage: its repairs, reports, exit codes and messages are untested. Non-ASCII paths and text are untested too. Both should be covered so regressions surface before release.

The header declares what each case receives, DriverOptions, and one factory per group of cases: run, failure, dialog, resource and disk. The options carry a program path to run only for the GUI program, so a case has no way to reach the CLI. I'm adding a second program path to DriverOptions and declaring two new groups, one for the CLI and one for Unicode handling. The header comment also has to say "programs" in the plural now.

Outside the header, the driver has to parse a required --cli argument, refuse to run without it, and add both groups to allCases. setUpCase gets an optional program-folder name, so cases can use a folder other than "prog", probably one with a non-ASCII name. The CLI tests should fix down: the exit codes, the CR LF in standard output, one listed line per fix, the report coming last, an empty standard error, and a second run that finds nothing to fix. The resource check should also require the manifest to declare UTF-8 as the active code page.